When a control station is drawn, the interior sheet shows terminal rails and the groups on them. That layout was left over from a junction box loaded earlier, so the drawing is wrong. A control station has no terminal rails, and its interior sheet should show none.

In interiorSheetInput, the code loops over every entry in c.rails. For each rail it builds an InteriorSheetInput::Rail and collects the groups whose rail number matches. It never checks c.controlStation. A control station's rails hold the elements' contact blocks, not terminals. The rail and group data still in the snapshot probably stays in place after a junction box is loaded and the configuration is then switched. So stale terminal rails end up on the control station's sheet.

The narrowest fix is at the place where rails are read: when c.controlStation is set, loop over an empty rail list. I prefer this to clearing c.rails in the snapshot. Other code may still need that data, and switching back to a junction box should probably keep the layout. The groups loop only runs inside the rail loop, so no group is emitted either. kindsOfGroups is counted before the rail loop and stays as it is. A test should load a junction box with rails, switch to a control station, and check that the sheet input has no rails. A second test should check that a junction box still gets all of its rails.